Copying books down from the server with CopyBooksFromServer, when the named schema has no tables, still creates the destination folder and copies nothing. It should fail clearly with an engine error that says the schema has no books to copy, and leave no folder behind.

Today CopyBooksFromServer checks that the destination does not already hold books and then creates the directories straight away. Only after that does it open the pg::SchemaSnapshot and walk snapshot.Tables(). If the schema is missing or has no tables, the loop has nothing to do. The caller ends up with an empty new folder and no error, which looks like a successful copy of nothing. I want the snapshot's table list read once into a local vector. If that list is empty, I throw DBIERR_OPENFAILED with a message naming the schema. I also move fs::create_directories after the point where the table specs are gathered, so every check that can fail runs before anything lands on disk. I could delete the folder on failure instead, but not creating it at all is simpler and can't leave a half-made result.

The existing-books check keeps its place, because it only inspects the path. The test belongs next to the "never over books already in the folder" case. It should build a location for a schema suffixed "_vacio" that is never created, point at a fresh "vacia" subfolder, expect EDBEngineError, and assert that the folder does not exist afterwards.